The shared window test fixture gives each test a temporary application folder that links only the built skins and dictionaries. Spoken lessons are missing from it, so any window test that reaches the spoken-lesson or recitation features finds no lessons. The fixture should also link in the built spoken lessons, so these tests see the same application folder as a fresh install.

Right now `KorvaneWindowTest::SetUp` calls `LinkBuiltFolders` with just "Skin" and "Dicts" before it points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at the temporary runtime. Anything the window loads from "Spoken", such as the spoken catalogue, which now has its own line key, is therefore absent. The recitation strip's features would see an empty install. The main window test fixture elsewhere is getting the same third folder in its own symlink loop, so the two fixtures stay alike.

The simplest fix is to add "Spoken" to the list passed to `LinkBuiltFolders`. It links the built folder like the others rather than copying it or making a stub in each test. I also update the header comment so it says spoken lessons are part of the folder. Probably no other fixture code needs changing. Tests that depend on this should check that lessons can be found through the window, which works only if the linked folder exists in the build output.